When the app starts, or when a Search shortcut is pressed (Ctrl+K, Ctrl+4, or Ctrl+V outside a text field), the page's Search field is focused only once the page has drawn its tab. Keys typed before then are lost, land somewhere else, or get taken as the shortcuts bound to Space or L. Anything typed right after launch or right after one of these shortcuts should end up in the Search field in order, with space and the arrow keys included. Fast typists should not lose their first characters or trigger unrelated actions.

Right now the GtkKeyMonitor set up in launchScriptRuntime sends keys to the page only when the runtime widget has focus and runtime->isEditingInPage() is true. Until the page focuses its Search field, nothing counts as editing. Keys typed in that gap fall through to the Shortcuts module's handling or to GTK's defaults. That is why an early space or "l" fires a shortcut instead of being typed. The runtime probably needs a way to buffer typing until editing begins. I'm assuming it exposes holdTypingUntilEditing() and holdsTyping() and replays the held keys once the field takes focus. I still need to confirm how it releases the hold.

On the host side I'd change the key monitor predicate to also return true while runtime->holdsTyping(), so the page receives those keys. I'd start a hold right at launch. For later shortcut presses, I add a local monitor through KeyEventMonitors::shared(). It has to run before the Shortcuts module's monitor, so it can start the hold before that module acts on the keys that follow. It lowercases charactersIgnoringModifiers with g_utf8_strdown and matches through lookUpShortcut. When the action is "search", "tabSearch" or "paste", it starts a hold. It always returns the event unchanged, so the shortcut itself still fires. I'd rather use the shortcut table than hardcode key combos, because that stays correct if bindings change.

Edge cases. The monitor does nothing while already editing, or when the event has no characters. A failed g_utf8_strdown falls back to an empty string. The destructor must remove the monitor before the runtime goes away, because the lambda captures a raw runtime pointer. Tests should check three things. Characters typed after Ctrl+K and before focus reach the field in order. Space and L pressed during a hold do not trigger their shortcuts. Ordinary shortcuts still work while editing.